Several sources in the strength-chart code no longer match the project's formatter settings. Over-long one-liners, misaligned trailing comments and out-of-order includes make formatting checks noisy. The files should be brought back in line with the formatter, and behaviour must not change.

In this file two small helpers are written on one line. One is `Within`, which returns whether the absolute difference of value and target is at most the tolerance. The other is the `times` lambda in `Limits`, which scales an int32 by a per-mille factor through `RoundDiv` by 1000. Both lines run past the column limit the formatter enforces elsewhere. The fix is to let each body sit on its own line in the braces, as the formatter would. Hand-compacting them differently would just drift again on the next run. No logic is touched: the expressions, casts and rounding stay identical.

The companion sources get the same treatment. Wrapped calls and ternaries are reflowed, comment columns in `TStrengthTestFigures` are realigned, and `<optional>` moves after the nlohmann include. No new test is needed. The existing limit and tolerance tests, and a clean formatter check over these files, should confirm nothing shifted.